When an arriving aircraft follows its arrival path to its gate, it does not end up where it should. The path finishes on the stand point, but the follower brings the aircraft's drive node to that point, and that node sits ahead of the aircraft's middle. So the aircraft parks short of its mark. It also turns into the stand with little straight run before it stops. Arrivals should end with the aircraft's middle on the stand, after entering it along a straight run at least as long as the aircraft. The plan test should check both.

ArrivalPath currently rounds a four-point route. It runs along taxiway A to stand.x + 35, north up to STAND_Z, then west to the stand point itself. The path follower steers the aircraft's "%s_Vdrive" node, which is placed 12 units ahead of the body centre, onto the path's end. So the middle stops about 12 units east of the stand. The final leg is also short. Its start is only 35 units east of the stand, and the 20-unit corner rounding eats into it, so the aircraft is still swinging round as it arrives. My fix is to end the path at stand.x minus the lead and move the northbound gap to stand.x + 55. Then the straight westward run comfortably exceeds an aircraft length.

I considered moving the drive node back to the centre instead. But the lead is what makes steering work, and the taxi paths already allow a run-on beyond where the unit is held. So I keep the lead and name it once in the plan header as AIRCRAFT_DRIVE_LEAD. The aircraft builder then uses that constant instead of a literal 12, so the two can't drift apart.

The test should pin down three things. The arrival's last point should sit at the stand offset by the lead. The second-to-last point should lie at exactly STAND_Z, so the final leg is straight along the stand row. And its distance to the end should be at least an aircraft length, which I take as 36, checked for every gate.